When a file's query is rewritten for PostgreSQL, a LIKE becomes ILIKE, but PostgreSQL then treats backslash as an escape character, which the file's own LIKE does not. A pattern or bound value holding a backslash therefore matches differently. The rewrite should keep the file's meaning: no escape character unless the query names one. This has to hold for whole pattern expressions, inside function calls and CASE, and with ANY.

Today the translation only swaps LIKE for ILIKE, written in capitals, keeping placement, so "a like ? and b NOT LIKE 'x'" becomes "a ILIKE $1 and b NOT ILIKE 'x'". PostgreSQL's default escape for LIKE and ILIKE is backslash, while the file's LIKE has none. So a backslash in a literal or a bound value changes the match. The fix I want is to append ESCAPE '' after the pattern operand, unless the query already writes an escape clause. I do not want to double backslashes in the values instead. That would only reach parameters I bind, not literals or computed patterns.

The hard part is finding where the pattern ends. It can be a concatenation like '%' || ? || '%', a call with a cast like lower(c)::text, or it can sit inside parentheses or a function's argument list, where it stops at the closing parenthesis or a comma. Inside a CASE it stops at THEN. An explicit escape '!' must stay as it is. LIKE ANY (...) takes an array, and ESCAPE cannot follow it there, so that case is left alone. The tests should cover each of these, together with the numbering of named and positional placeholders. They should also check that the NULLS FIRST added to ORDER BY still appears when a CASE holds a LIKE.